Colour pickers opened from the document dialogs and from the overlay context menus each open a plain Qt colour dialog. They do not share the application's custom colours the way the annotation dialog does. Every colour choice in the app should go through the one shared colour dialog, so that custom colours carry across all of them.

Today MCDocumentDialogsUi::RunColorDialog calls QColorDialog::getColor directly with DontUseNativeDialog. MCOverlayMenus builds its own lambda around getColor and MakeColorRef. Only MCDlgAddAnnotation::OnColor asks the installed chooseColor service first, which the app sets to RunColorDialog. So the shared custom colours reach just one dialog. The document dialogs object belongs to the application shell, much like the DICOMDIR handler, so I give it an injectable chooser taking a parent and a COLORREF, matching RunColorDialog's signature. The app installs it next to SetViewDicomDirHandler. RunColorDialog converts the QColor to a COLORREF, calls the chooser and converts back.

If no chooser is installed, it returns false rather than falling back to Qt's dialog. That keeps the shell as the single owner. On the view side I pull OnColor's fallback logic into a free function, ChooseViewColor, and use it for the overlay menus too. A test should check that a cancelled or missing chooser leaves the colour untouched, and that the colour round-trips through COLORREF unchanged.